Some long lines in the dispatch_child helper, and in the tests that drive it, do not match the project's formatting style, so the formatter reports differences. They should be rewrapped to match the style so the formatting check is clean, with no change in behaviour or output.

In the dispatch_child entry point, two statements are wrapped in a way that does not match the formatter: the `journal::UnknownChoice` array initializer in `requestOf` and the `std::fputs` usage message in `main`. The test file has several `QVERIFY2` calls and a `run.setRequest` call with the same problem. The code itself is correct. Only the layout is off. I only rewrap to match the formatter. I don't shorten identifiers or split the usage literal, because the text printed to stderr must stay byte-for-byte the same.

The main thing to protect is order. The `choice` array must keep SendAgain, CountSent, Leave in that order, because `choices.indexOf(args[5])` indexes into it in parallel with "again", "sent", "leave". In the tests, the arguments and the seed-based failure messages must stay as they are. Nothing else needs to change. No new test is needed: the existing tests should still pass, and running the formatter in check mode on these files should report no differences.